Two problems with how the program handles files on disk. First, the recent-projects list treats paths that differ only in letter case as one entry. Where the file system is case-sensitive those are two separate projects, so adding one silently drops the other from the list. Second, when a save is interrupted, the partial temporary copies it leaves next to the real file stay there for good and pile up.

On start-up, the program should delete old partial copies of its own files: recent projects, settings, user templates. It must not touch copies of other files, and it must leave recent ones alone, since another save may still be running.

Today `AddRecentProject` drops any existing entry whose path matches the new one ignoring case. The current test pins this down: adding "P5.VYXA" after "p5.vyxa" leaves a single p5 entry under a case-insensitive filter. On a case-sensitive file system that is wrong, because the two names are two files. I want the comparison to be exact. The dedup and move-to-front behaviour stays, and the cap of ten stays. I rename the test so it no longer promises case folding. Re-adding "p5.vyxa" should keep ten entries, put it first and leave exactly one p5 under a case-sensitive filter. Then adding "P5.VYXA" should put it first, with "p5.vyxa" right behind it.

The second issue comes from atomic writes. A file is written to a temporary sibling named after it, the file name plus a dot and six characters, and then swapped into place. If the process dies in between, that sibling is orphaned. Nothing removes it today, as far as I can tell. I still need to confirm that the recent-projects file and the data-folder writes all go through the same atomic writer.

I could sweep every folder the program touches for anything that looks like a temporary name, but that is too broad. The data folder can hold a user's "foto.jpg.Ab12Cd", and that is not ours to delete. So the rule is narrower. For a given file, remove only siblings named exactly that file name, in the same case, plus a dot and six letters or digits. They must be regular files, not folders, and old enough that no save can still be writing them.

The age guard matters because another instance may be mid-save. A fresh "Casamento.vyxa.young1" has to survive. A copy of a project that is not in the recent list, such as Outro.vyxa's, is not ours to judge either, so it stays.

At start-up, `TFrmMain` should run this for each recent project and for the program's own files in `VYXDataDir()`. That covers things like globaltags.ini and the JSON files under TemplatesUser. The atomic writer can also clear its own file's stale copies before each write, which keeps the everyday path tidy. The case-sensitive name match here is consistent with the recent-list change: a differently cased name is another file.

The new test builds a project under "projetos" and lists it through the recent ini. It creates backdated partial copies three hours old next to the project, next to globaltags.ini and inside TemplatesUser. As controls it adds a young copy, a copy belonging to another project and a copy of a non-program file in the data folder. After constructing `TFrmMain`, the three program-owned copies must be gone. The controls and the project itself must still exist.

For that I need a shared helper that writes a file and can backdate its modification time. I also need the data-dir header so the test can find `VYXDataDir()`. Each expectation in the loops prints its path, so a failure names the offending file.